Several solve-driver tests pass or fail depending on how fast the machine is. Tests that only want the loop to end by its chunk count or its range use small time budgets of 5 or 60 seconds, which a slow or loaded runner can reach. The cancel-inside-decode test and the time-budget-inside-a-huge-window test assume the decode or window runs at a certain speed, so a fast machine or a stall changes what they see. I want each of these tests to check the same behaviour on every machine, so CI stops reporting failures that come from timing rather than from the code.

Most of the time-budget tests set `running_index_delta` to small negatives: -5 in the probe-and-stride test, and -60 in the saturation, count-past-64-bits, two-ranks, broadcast-hook and progress tests. None of them wants to hit the budget. They expect the loop to stop because it runs out of chunks or range. Only `CountWhoseWrappedValueIsZeroIsWalkedWithinItsBudget` already picks a budget that cannot be reached: it uses 600 seconds, with a comment explaining that ctest stops a test after 600 s. The others assume the machine is fast enough. Under sanitizers or on a busy runner, 5 or even 60 seconds can run out, and then the messages and the stop point change.

To fix this, I'll lift that 600-second reasoning into one file-level constant, `kUnreachedBudgetDelta = -600`, and use it in every test that means "no budget". A run that could reach it is a run ctest has already killed. The wrapped-count test then uses the same constant, and its comment keeps only the part about the stride. The probe-and-stride test compares message text that includes `target_sec`, so its expected first message and the `update9` regex have to change from `5.000000` to `600.000000`. I'll grep the other strings those tests check in case any of them quotes the budget too.

`CancelCheckReachesInsideALargeWindowsDecode` has a different problem. The decode asks the cancel check through a throttle. From the behaviour I'm relying on, the throttle looks at the clock every sixteenth candidate and only asks once `kInterruptCheckSeconds` has passed. On a fast machine the window can finish decoding before that interval has passed, so the second ask, the one that cancels, never arrives from inside the decode. The fix is to make the first ask sleep 1.5 × `kInterruptCheckSeconds`. After that, the throttle is due at its first check no matter how quick the decode is. The test still expects exactly two calls and the "solve cancelled" error.

`TimeBudgetStopsInsideAHugeWindow` can fail in both directions. With a 1-second budget, a fast machine can finish probe 0's window of roughly 18 million combinations before the budget is spent. A slow start-up can spend the budget before the window even begins. I'll make the window itself spend the budget: the second ask, which comes from inside the window, sleeps `kBudgetSec`. To guard against stalls, the test times both asks from just before `solve` using `SolveClock` and `seconds_between`. A run counts only if the first ask came within the throttle interval, meaning no set-up ask came first, and the second came before the budget ran out, meaning the window had not already been stopped. A run that does not count is retried, up to 10 attempts. If all of them stall, the test fails with a clear message instead of checking lines from a run it cannot interpret.

A simpler option would be to only widen the budget in this test, but that cannot force the stop to happen inside the window. Mocking the clock would be more exact, but I'd need to check whether `solve` accepts an injectable clock, and the cancel-check hook is already available and enough.

The new sleeps need `<thread>` and `<chrono>`. The wrapped-count test already sleeps, so they are probably included, but I'll check. I also need to confirm that `kInterruptCheckSeconds`, `SolveClock` and `seconds_between` are reachable from this test through a header. What the tests should pin down stays the same: the probe and stride messages, saturation rather than wrap, the nested budget-reached line and its single elapsed line, and the cancel arriving from inside the decode. The only difference is that none of these should depend on how fast the machine is.